Several forms each build their push buttons their own way. One uses a file-local helper with a fixed 25 px height, another a differently named local helper, and a third sets up the button by hand. Buttons should be created the same way as labels and edits already are, through the shared form-setup header, so the forms stay consistent and the copies go away.

The shared form-setup header already declares MakeLabel and MakeEdit. MakeEdit takes a default height of 21, the designed height of an edit at 8 pt. For buttons there is nothing shared. One form has an anonymous-namespace MakeButton that hard-codes height 25. Another has a local Button wrapper around its Place template that takes an explicit height, and one of its buttons is 33 px tall. A third form calls new QPushButton, setObjectName and setGeometry inline.

I'll declare a shared button helper in the header, with a forward declaration of QPushButton. It follows the MakeEdit shape: a trailing height that defaults to 25, the designed button height at 8 pt. That default covers the callers that relied on the fixed 25 and still lets the 33 px button pass its own height. The implementation goes in the source file, with the QPushButton include. After that I remove both local helpers and switch every call site to the vcl-qualified name, keeping the text, object name and geometry the same. A test should check that the object name, the UTF-8 text and the geometry, both with the default height and with an explicit one, match what each form set before.